When a maildir cur/ or new/ directory exists but cannot be listed (no permission, an I/O error, a stale handle, or too many open files), the listing is treated as empty. The index then drops that folder's messages. Such failures should be reported as errors, and the folder should stay indexed.

Today messageFileNames returns an empty vector whenever opendir fails, whatever the cause. It also never checks whether readdir stopped because of an error rather than at the end of the directory. Only a missing directory (ENOENT) really means no messages. Every other failure looks like an empty folder, and the index would drop those messages. I'll keep ENOENT as empty and throw std::system_error for any other opendir failure. I'll also clear errno before each readdir so that an error at the end can be told apart from a normal finish. A unique_ptr with closedir keeps the handle closed when the function throws.

With this, callers see exceptions. The indexAll loop probably needs to catch them per folder, log them, and move on to the next folder. The unit test should pin down that listing a path which exists but is a regular file throws std::system_error. That case fails for root too, unlike a mode 000 directory.